The export and editor config tests each contain the same block of code that reruns the test program as an exit child and checks it ends cleanly. The block should live in one shared helper so both tests check the same things and stay in step.

Right now TestExportConfig::sharedInstanceSavesAtExit builds a QProcess itself. It takes the system environment and sets KELVO_DATA_DIR to the temporary folder and QT_QPA_PLATFORM to offscreen. Then it starts the test binary with "--exit-child" and the mode, and waits up to 60000 ms. It checks for a normal exit, exit code 0, and no "QFont" or "QGuiApplication" in stderr. TestEditorConfig has the same block word for word. I move that block into a free function in the shared test support file, taking the mode and the data folder, and declare it in its header with a comment.

The catch is that QVERIFY and QCOMPARE only return from the function they are in. Inside the helper, a failure leaves the helper but not the test. So each caller has to check QTest::currentTestFailed() right after the call and return before it reads settings.ini. Otherwise it would report a second, misleading mismatch. The support file also needs the QProcess and QtTest includes. The existing test behaviour should pin this down unchanged: settings saved at exit, and a failed child stops the test early.